The test server client can seed chat replies but has no way to drive the sharing API from tests. Tests need to put shares in place that other users made with a test user, and set the sharee search results beyond plain users. They must also force the next sharing request to fail or return non-JSON, and read back which shares the API holds, including the passwords it got. Without this, the client's sharing features cannot be covered end to end.

The client class already drives a mock server through a private `control(verb, name, body)` helper. Each feature gets thin public wrappers such as `chatReplies()` and `setChatReplyStatus`, and the comments point at the server-side script that serves it (chatreply.py). The sharing API (sharingapi.py) needs the same kind of hooks. I declare a small `ReceivedShare` struct holding the user, path, owner and display name, permissions and an optional expiration string. The owner fields default to "sharer"/"Sharer" and permissions to 19, so most tests only fill in user and path. I use a struct and not a long argument list because the optional fields would make call sites unreadable.

Sharee categories go in as a QJsonObject keyed by category name. That mirrors the server's response shape and needs no per-category API. Failure injection is split in two: an OCS status with a message, and a raw non-JSON body. This lets tests pin down both the error path and the parse-failure path. `apiShares()` returns the stored shares, including passwords, so tests can assert what the client sent. The implementations in the .cpp and the matching control verbs in the server script still have to be written. Tests should check that a seeded share shows up in shared_with_me, and that an injected failure applies only to the next request.